When the byte channel falls behind its stream, reports are lost: whole blocks are dropped before they reach the channel, or frames are dropped by the channel to catch up. Nothing records this. The soak test and the phone bench cannot tell an overload drop from a real loss. The channel should keep counts of what it dropped, readable from any thread, so those tools can account for every report.

Today ByteChannel only tracks m_blockMicros for markBlockArrival. It keeps no record of what a channel lost by falling behind. The soak driver therefore fails any loss in a fault that cannot lose reports, even when the real cause was a busy machine dropping data. The cause is that subclasses drop blocks and frames silently. I'll add three relaxed atomics for blocks, bytes and frames. A protected countDropped adds to them on the worker. A const getDropped reads them from any thread, such as a bench or soak driver. Relaxed ordering is enough because each count stands alone. The header should say that a reader between two updates may see one count ahead of another.

Bytes are kept separately from blocks because callers convert whole dropped blocks to reports by dividing by the frame size. The subclasses that drop still need to call countDropped, and that needs a look. A test should drive overload, then check that received reports plus counted drops equal the reports made.